Three test files each carry their own private copy of the same helper, which mounts a small tmpfs in a temporary folder so tests can meet a genuinely full disk or a genuinely read-only folder. The copies have already drifted. One takes its mount options as an argument, and the others hard-code "size=64k,mode=0755". Their comments differ slightly too. Any fix to the mount, unmount or fill logic has to be made three times. We want one shared helper in the test kit that all these tests use. It should keep the same skip-when-not-root behaviour and let each test choose its own size.

Today this test file defines a local SmallDisk class in its anonymous namespace. Its constructor refuses to mount unless geteuid() is 0 and stores the reason in m_why. Otherwise it mounts tmpfs over a QTemporaryDir with the options it is given, and the destructor detaches the mount with umount2 and MNT_DETACH. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY, and fill writes 512-byte blocks and then single bytes until writes fail. The two other test files hold near-identical copies that hard-code "size=64k,mode=0755". This file is the only one that needs a different size: one test uses 64k and another uses "size=1m,mode=0755".

I am moving the class into the kit namespace of the shared test helpers. I take this file's version as the model because it already takes options. I give the constructor a default of "size=64k,mode=0755", so the other two call sites become kit::SmallDisk with no argument and behave exactly as before. I could have kept a parameterless class and added a second one for the 1m case, but a single class with a default argument is simpler. I am also deleting the copy constructor and copy assignment. A copy would not compile anyway, since QTemporaryDir cannot be copied, but deleting them says so plainly once the type is public in a header.

m_options is a const char* that is kept for makeReadOnly's remount. That is fine because every caller passes a string literal, but it would dangle if someone ever passed a temporary buffer. I should keep literal-only use in mind. The kit implementation file now needs QDir, sys/mount.h, unistd.h, cerrno and cstring. This file and the others can probably drop their mount-related includes once the local classes are gone, which still needs a look.

No new test is needed. The existing full-disk and read-only tests exercise the helper directly. They should still skip with the same "needs root" message as a normal user and still pass under root in CI, with the 1m disk used where a plain folder is the fallback.